Importing a workbook gets two things wrong. Column widths come out wider than in the source file. The file stores each width with the cell padding included, but the host counts characters only, rounded to two decimals, so every imported column is too wide.

Rich-text runs inside shared strings also handle font colours differently from whole-cell fonts. Cell fonts ignore the automatic text colour, theme colour 1, but runs do not.

Imported sheets should keep the column widths they show in the source. Automatic text colour should be handled the same way for cell fonts and for runs.

Right now `SheetReader::readColumns` passes the `width` attribute of each custom `col` straight to `host_.setColumnWidth`. That value follows the file convention: characters at 7 pixels each, plus 5 pixels of cell padding. The host's column width counts characters only, to two decimals. So every imported column gains the padding, and an ordinary 8.43 column reads as 8.43 characters when it should be about 7.71.

The fix is a small pure helper next to `parseBlock`, called only at the one place where a width enters the host. It works in three steps. First it turns the file width into whole pixels with `round(width * 7)`. Then, if there are at least 12 pixels, it takes off the 5 padding pixels and divides by 7. Below 12 pixels it divides the pixels by 12, since very narrow columns do not carry the full padding. Finally it rounds to hundredths.

I could put this conversion inside `setColumnWidth` or in the backend. But the host's unit is already characters, and the padding is a file-format detail, so the reader is where it belongs. I also keep rounding to whole pixels first, so values like 8.43 (59.01 pixels) land on the pixel the file meant.

Edge cases:
- A width of 0 stays 0.
- A width of 1 becomes 7 pixels, which gives 0.58.
- There is a step at the 12-pixel boundary: 11 pixels gives 0.92, while 12 pixels gives 1.0.
- The `customWidth` filter and the clamping of `min` to 1 and `max` to `kMaxColumns` stay as they are.

I still need to check the writer side. If it hands the host width to the library as a character count and lets the library add padding, a round trip stays stable. If it writes the raw value instead, widths will shrink on every save.

For colours, `readFont` used to skip any `color` whose `theme` is "1", because that means automatic text. `readStringItem` called `readColor` directly for run colours, so it never applied that rule. I want both places to call a single `readFontColor` and drop the inline theme test from `readFont`. The new helper probably returns nothing for theme 1 and otherwise defers to `readColor`. That way the rule lives in one place, and runs pick up the same behaviour as cell fonts. The run code only records a run when the colour has a positive `paletteIndex` and the piece is not empty. Theme-coloured runs probably had no palette index before either, so the visible effect there is probably small, but the two paths are now consistent. Fill and tab colours still use `readColor`, which is correct because theme 1 only means automatic for text.

While in these files I am also switching to one-line `if` bodies and flush `public:`/`private:` labels, in the neighbouring files as well. That part changes no behaviour.

Tests should pin down the width mapping directly:
- 8.43 gives 7.71.
- 1 gives 0.58.
- 0 gives 0.
- The values on either side of 12 pixels fall where the formula says.

An import test should check that a sheet with a custom column width reaches the host with the converted value, and that a non-custom column is still skipped. For colours, a shared string with a run coloured theme 1 and a cell font with theme 1 should both come through as automatic. A run with an indexed colour should still produce a `CharacterRun` with the right palette index.